The helpers that convert between engine strings and on-screen Qt text live under config, and so do the font helpers. Yet the archive window and other non-config screens depend on them too. They should move to a shared app-level home with names that say what they do, so every window uses one conversion.

Today ConfigStore's ShowFileError builds its critical message box by passing the text and the optional detail through ToQ, which it gets from config/QtText.h. The same header and ToQ/FromQ pair are pulled into the archive window, the list and junk pages, the dialogs, and the font bridge. That ties screens outside configuration to a config header. The names also hide the direction of the conversion and what it is for. I am moving the conversion into app/ScreenText.h as ToScreen and FromScreen, and the font helpers into app/ScreenFont.h. A compatibility alias would leave two spellings in use, so I am not adding one.

In this file only the include and the two calls in ShowFileError change. The empty-detail check and the "\n\n" separator stay as they are. Every other user of QtText.h and FontBridge.h needs the same rename, and the build files probably need the new paths. A test should confirm that round-tripping non-ASCII text through ToScreen and FromScreen gives back what ToQ and FromQ did.